Saving a record that is not pixel-interleaved (line- or plane-interleaved) has no single path back to the layout the file writers expect. Reading a text TIFF tag copies it without regard to the size of the caller's buffer. Writers need a reliable conversion by the record's own layout, and tag texts must fit the space the caller gives.

Today the class header has only pairwise layout converters: LineToPixelInt, PixelToPlaneInt, PlaneToPixelInt and their siblings. A writer, such as the new JPEG writer that wants pixel-interleaved records, would have to inspect pixelLayout and pick the right one itself. I'm adding ConvertToPixelInterleaved, which reads the record's own pixelLayout, does nothing when the record is already pixel-interleaved, and otherwise dispatches. It returns 0, or -8 with an error text, the same convention as the other converters. GetTiffTag copies ASCII tags into a void pointer with no known size. I'm giving it an outCapacity argument, defaulting to 0 so existing callers still compile, and texts are cut to fit that capacity. What the implementation does when the capacity stays 0 still needs deciding. The header also pulls in jpeg_error.h for the JPEG side.

Tests should pin down three things. Each non-pixel layout should round-trip correctly. A pixel-interleaved record should be left byte-identical. An over-long ASCII tag should be cut within the capacity and still terminated.